Archives written by older versions hold questions harvested from the forums inside the forum set, but those questions were never given that set. Their keys therefore name set 0, and so do the bookmarks that point at them. Today such a question, once loaded, does not properly belong to the forum set, and its bookmark can fail to find it. What is wanted: on load, these questions join the forum set and take keys under that set's id. Bookmarks saved against the old keys still resolve to them, and all of this holds after saving and loading again.

A question's key is built from its set's id together with its own numbers. A harvested question stored with no set reports set 0, which gives keys like "0_1_1_5105". The bookmark list is a list of such key strings. Once the question is tied to its forum set, whose id is 90000, its key becomes "90000_1_1_5105". An older bookmark written under the 0 key then no longer matches anything. The cause is the missing owner in the old archive, not anything wrong with the bookmark data itself.

I want the repair to happen at load time. When the forum set is read, every question in it that lacks a set gets that set. Bookmark lookup must then accept the key the question had before it was adopted, so old bookmarks still reach it. A special case inside the key computation that maps set 0 to the forum set is possible, but it would leave the model inconsistent: the question would still have no set. Rewriting the bookmark strings ahead of time is also possible, but that means knowing which questions will be adopted before they are read. Adopting first and then resolving the bookmarks against the keys from before adoption keeps the questions correct afterwards. Once saved, they write the new keys, so later loads need no fallback. Exactly where this sits in the load order still needs a look.

The test builds an older forum set holding one simple question with a forum link and no set. It stores that set under "kwebQSet" and stores a bookmark "0_1_1_5105". It then checks both the loaded repository and a save-and-load round trip of it. In each, the forum set should hold exactly one question, that question's set should be the forum set, its key should be "90000_1_1_5105", and the bookmark set should hold that same question object. Checking the round trip is what confirms the saved file carries the new key and the bookmark survives.

Separately, a loop in the answers test puts an EXPECT_TRUE directly under an unbraced if. I am adding braces there so the assertion macro cannot give rise to an ambiguous else.